The key field number in the index class window is still formatted inline, and the same unsigned 16-bit-to-decimal formatting is copied in several places. Every place should produce the text the extension items store in one shared way, so the formats cannot drift apart.

Right now CSAWndxc4 formats m_strKeyFieldNumber in two places, FillControls and OnKeyFieldChosen. Both use Format("%u") on the short cast to unsigned short. The index class definition code and CSAWndxc3 each kept their own private NumberText helper in an anonymous namespace that does the same thing. The rule is single: a 16-bit number is written as unsigned decimal digits. So it belongs on CSAIndexClassDefinition as a public static NumberText next to the other rules. The private copies go, CSAWndxc3 calls it through Def::, and this window does the same in place of the inline Format calls.

I could add yet another local helper here, but that keeps the duplication, so I won't. The cast through unsigned short matters. A negative short, such as one that atoi wrapped, has to come out as 65535-style digits, never as a minus sign. Behaviour stays the same, so a test should check that NumberText gives "0", "32767" and "65535" for 0, 32767 and -1, and that the key field number text matches what was produced before.